When a radial groove is designed for a moving seal, the choice of groove depth treats it like a static seal. It takes the table dynamic depth whenever that depth is acceptable, and otherwise falls back to a depth aimed at a squeeze of (2·max + min)/3. That aim sits high in the band. It suits a static seal but is too tight for a seal that rubs and wears on every stroke. Dynamic grooves should aim at the middle of the admissible squeeze band. Static seals should keep their current behaviour.

ChooseRadialGroove first tries the table depth when both s.GrooveDepthStat and s.GrooveDepthDyn are non-zero. It picks GrooveDepthDyn or GrooveDepthStat by s.MotionType and takes the result if acceptable() passes. Otherwise it tries a diameter rounded to 0.1 mm that aims at (2·adm.max + adm.min)/3 per cent squeeze. After that it steps the diameter between 40 % and 100 % depth. For a dynamic seal this takes the table depth even when it lies far from the middle of the band, and the fallback aims high. The problem is that one fixed aim and a table-first rule are used for both kinds of motion.

For dynamic motion I set the aim to (max + min)/2. I then build the table depth, when both table values exist, and the aimed diameter as candidates. I order them with a stable sort by how far each one's nominal squeeze, (d2 − depth)/d2·100, lies from the aim, and take the first that is acceptable. A stable sort keeps the table depth first on a tie. Always preferring the aimed depth would throw away tabled depths that happen to sit closer to the middle. I keep the static branch as before: table first, then the (2·max+min)/3 aim. The 0.1 mm step search still starts afterwards, now from the aim of the motion type. Depth is taken as |d3 − d4|/2 so that the sign of side does not matter. This needs std::vector and std::stable_sort.

The header comment for ChooseRadialGroove needs rewording to describe both paths. The tests need cases for dynamic motion: one where the table depth lies nearer the middle and wins (possibly with a different d1 so that the O-ring still sits), and one where the aimed diameter is nearer and wins. The static case should still return the table depth, and "dynamic depth only" should still give the aimed value.